The Windows save-dialog tests use a helper that drives the dialog from a background thread. If that driving goes wrong, for example because a control is not found or a step fails, the dialog opened by the test thread can stay on screen. The test then blocks forever instead of failing. I want the tests to always finish. When the driver is done, any dialog the test thread still has open after a short grace period should be closed, so a broken run shows up as a failure rather than a hang.

Today `DialogDriver` starts a `std::thread` whose body just calls `Run()`, which finds and manipulates the dialog. The test thread itself is blocked inside the modal save dialog. If `Run()` returns early without closing the dialog, nothing else ever dismisses it. The modal call never returns, and the destructor's `Join()` is never reached. This is why a driver bug turns into a hang.

I'll capture the test thread's id with `GetCurrentThreadId()` in the constructor, since the constructor runs on the thread that will show the dialog. The new member has to be declared before `thread_` so it is initialised before the lambda can read it. After `Run()` the driver thread polls that thread's windows with `EnumThreadWindows`, looking for a visible window of class "#32770". It polls up to 50 times with a 100 ms sleep, about 5 s in total. This leaves room for a legitimate close that `Run()` already triggered and for the test to carry on. If a dialog is still open after that, I post `WM_COMMAND` with `IDCANCEL` and also `IDNO` to every window of the thread. `IDNO` covers a nested overwrite or confirm box that has no Cancel button. I use posting rather than sending so the driver never blocks on a hung dialog.

A test can check this by making `Run()` fail deliberately, or by using a visit string that does nothing, and then confirming the test ends with a failure within a few seconds. The normal paths should still pass without waiting the extra time.